When the date dialog opens, no control is meant to have the focus. Today the window gives it to its first control on activation, so Space, arrows or letters can press a button, switch a radio button or type text. Keys should do nothing until the user clicks or tabs in, and Tab and Backtab should then start at the first and last control.

Right now msgBoxDate::Event_Open calls openSequence(nullptr), which simply sets no focus. The tab order is built with a local loop of QWidget::setTabOrder calls, the same job the other dialogs do pair by pair. Without a focus widget, Qt probably hands the focus to the first control once the window activates. Keys then reach that control. The fix belongs in FilterDialog. With nullptr, openSequence makes the dialog call setFocus on itself, and keyPressEvent there already ignores the stray keys. Where the dialog sits in Qt's focus ring depends on the order the controls were created. So FilterDialog needs to remember the chain and override focusNextPrevChild, sending Tab from the dialog to the first enabled, visible control with Qt::TabFocus and Backtab to the last. If nothing qualifies, it falls back to QDialog's behaviour.

That means each dialog registers its chain through one shared helper, which replaces this loop and the repeated calls in the other dialogs. I also update the Event_Open comment. The existing test expects focusWidget() to be nullptr; it should now expect the dialog itself. A new test should press keys right after opening and confirm nothing changes, and that Tab lands on radDate[0].